The support editor dialog only shows input fields. To learn what a support's values lead to, the user has to press OK, go back to the main window and look at the results. That makes trying out a value slow and blind. What we want is for the editor to show the calculated result of the support exactly as it is typed, inside the project being edited, and to update it as the user types, switches page or changes the deflection direction. If no calculation is available, the editor should look as it does today. The window still has to fit whatever it shows.

Right now the dialog's constructor builds the group rows, then adds a stretch, the problem line and the buttons. showEvent clears the problem, focuses NumbEdit and fixes the size to the size hint, expanded to at least kClientWidth by kClientHeight. Nothing recalculates while the user edits. Input is checked only on OK, through ValidateInput, which shows the first problem at once. So I am splitting the checks into a const FirstProblem that only reports the field and the reason. The live result can then ask whether the input is usable without writing into Problem while the user types.

I will put a live result panel in place of the stretch, with stretch factor 1 so it takes the spare height. It starts hidden, and AttachResultSource shows it only when a source function is given. That way a dialog with nothing attached keeps its old look. I will trigger recalculation from every QLineEdit's textChanged, from PcNapr's currentChanged and from RadioButtonFrom's toggled. RadioButtonFrom is enough because the two radio buttons are exclusive, so any change flips it. I will not calculate on every signal. Instead, a single-shot QTimer with a zero interval collects the burst: loading a support sets many fields, and it should cost one calculation, not dozens. Looking up the edits with findChildren after all the controls exist means the spin edits are covered without wiring each one.

In showEvent I call UpdateLiveResult directly, before sizing, so the panel already holds its content when the size is measured. Its content may wrap, so the plain sizeHint can underestimate the height. I expand the hint by minimumSizeHint. When the layout has height-for-width, I also take totalHeightForWidth at the chosen width and use the larger height. That keeps fixed sizing but stops the panel from being clipped.

Other work needed: the header declarations, localising the panel in FormShow, and the caller that attaches a source. Tests should check three things. The panel stays hidden without a source. Editing a field, switching tab or toggling the direction updates it after the event loop runs. An invalid field shows no stale result and does not touch Problem. The shown dialog should also be tall enough for the panel's content.